In the follow-up window, the place and first-name fields are editable combo boxes with lists of known entries. Someone moving through the form with the keyboard gets no hint of those entries: the list stays closed until they reach for the mouse or the arrow keys, so they often type a new spelling of a name that already exists. When one of these fields gains focus from the keyboard, its list should open on its own. Typing must still go into the text, and the list should narrow toward matching entries as the user types.

Today `FollowUpWindow::build()` loops over `m_lieu` and `m_prenom` and only connects each line edit's `editingFinished` to `listfiles::addTypedEntry`. That adds a typed value to the list in capitals when no entry matches it. Nothing offers the existing entries while the user is in the field, so someone tabbing through never sees them, and near-duplicates build up in the list.

I plan to react to FocusIn inside the existing `eventFilter`, and only when the reason is Tab, Backtab or a shortcut. Opening on mouse focus would fight the user's own click on the arrow. The filter may see the event on the combo itself or on its line edit, so I accept either as `watched`. I skip empty lists, because opening an empty popup is pointless. I call `showPopup` through a zero-delay `QTimer::singleShot` bound to the combo, so the popup opens after focus handling finishes rather than in the middle of it. When that runs, I check again that the combo still has focus and that its view is not already visible, so quick tabbing or a double FocusIn does not reopen it. I still need to confirm that the filter is installed on these combos or their line edits. If it is not, that has to be added.

While the popup is open, keystrokes go to the list view, not the line edit. So I also install a typing helper, `combotyping::install`, on both combos, which lives in a separate, new core file, to keep typing going to the text and matching entries. A test should check several things. Tab focus opens the popup and mouse focus does not. An empty list stays closed. Typed characters land in the line edit. `editingFinished` still adds a new entry.